The test for crafted ZIP64 values in `ZipArchive` builds an archive with only one member. That leaves a gap. A ZIP64 local-header offset that points at another real member's local header is never tried. Nor does anything check that an untouched multi-member ZIP64 archive reads back correctly. The test should cover an archive with a second, stored member. It should first confirm both members read intact, then confirm that redirecting the first member's offset to the second member's header is refused. Each existing case should still fail for the reason its name claims.

Right now the test builds a ZIP64 archive holding only the deflated member "m". It then patches bytes at computed positions: the ZIP64 extra fields behind the name in the local and central headers, the end record, and the ZIP64 end record. It expects either an open error or a read error for each patch. With a single member, every bad local-header offset lands past the end, at 4 GiB, or on the directory. All of these give the "outside" error. The case that matters most is an offset landing on a plausible but wrong local header, and it can't be built.

I'm adding a stored member "s" of 70000 bytes after "m". Before crafting anything, I open the pristine archive and read both members, comparing the bytes. This proves the baseline is sound, so any later failure is due to the patch and not the builder. Because this block uses `error` and `bytes`, their declaration moves up above it. The new case writes `z.local[1]` into the central entry's local-header offset at `central + 16` and expects the `disagrees` read error. The header found there is real but describes "s", so it should be refused for not matching, not for lying outside the archive.

A second member changes the counts, and two existing cases silently depend on them. "counts the end record does not state" writes 2 into the end record's entry count at `z.end + 10`. With two members, 2 would now match, and the case would stop failing for its stated reason. It has to become 3. The case at `z.record + 32` writes 1 << 40 into the ZIP64 end record's total count. It expects the "split across disks" message because that total now differs from the on-disk count. Calling it "a trillion members" hides the actual reason, so I'm renaming it "counts of the disk and the archive differ".

The offsets in the other cases need no change. They are taken from `z.local[0]` and `z.central[0]`, still the first member "m". I'll update the comment to say the patched fields belong to the first member. Whether the reader compares the local header's name or its sizes and offset when it rejects the redirect still needs a look. The test only pins down that the `disagrees` message appears, not which field triggers it.